The link thread reads a DAS packet as it trickles in over the serial line, waking for every byte or two. That wastes CPU at low baud rates. Before a read that only listens, it should wait as long as the rest of a begun packet needs on the wire, and never longer than a normal read would wait.

Today the DAS port's read timeout is a private 20 ms constant, `kDasReadTimeoutMs`, in the serial code, and the loop's nap takes whole milliseconds. Nothing can tell how long a character takes on the line. So when a packet has begun, each pass reads whatever few bytes have come and loops again. I want the link thread to nap for missing-bytes × character time, capped at the read wait. To do that this header needs two things. The first is the 20 ms as a shared `std::chrono` constant, `kDasReadWait`, and the serial code then derives its own timeout from it. The second is `DasCharacterTimeNs`, computed from the port's current framing, so that baud changes made with `SetDasBaudRate` are followed.

The function must return 0 when the port is closed or the port type cannot tell. The caller treats 0 as "don't wait". Fewer than two missing bytes also isn't worth a nap. A test should pin the character time at 9600 and 115200 for 8N1, at 1200 for E,7,2, and 0 before opening and after closing.